The main window is slow to appear at startup. The results list works out its row height from whatever font it has while the window is still being built, and that font is seldom the one it ends up with. The window should show sooner, measuring each control only in its final font.

Right now the results list's constructor calls resetMetrics, and that computes rowHeight_ from fontMetrics() straight away. It then calls updateScrollRange, which probably reads the row height as well. At that point the list still has the desktop's font. The form sets its narrow semi-condensed font afterwards, so the measurement goes to waste and has to be redone. I want rowHeight_ to stay 0 until the height is first asked for, and to be filled in then. So rowHeight() moves out of line, and the member becomes mutable so a const getter can cache it. resetMetrics goes back to clearing the height to 0 instead of measuring. Because of that, any font change that calls resetMetrics is measured again lazily on the next read. The constructor should set the scroll bar range to 0..0 directly instead of calling updateScrollRange.

One edge case: every reader has to go through rowHeight() and never read rowHeight_ directly, or it will see a 0. Other code in the file that uses rowHeight_ still needs a look. A test should check two things: rowHeight() equals fontMetrics().height() plus RowPadding for the current font, and it changes after a font change that resets the metrics.